Raw tiles still accumulate point weights as 32-bit floats. Each share is rounded to float and added to a float pixel, so dense pixels drop low bits as they grow, and the result depends on the order in which shares arrive. Raw tiles should instead hold exact fixed-point sums of the weights. Turning a raw tile into grey values has to read those sums correctly. The visible results must not change: the same grey values, the same ground and ink conventions, and the same coverage sum. The normalizer tests need to exercise the new representation instead of float tiles.

Today `normalizeTile` takes a CV_32FC1 raw tile, a log-scale top `L`, the reverse flag and a grey output. It maps each pixel through `log2Plus1` relative to `L` and returns the summed coverage. The raw tile comes from `addShare`, which computes a share in double and rounds it to float before adding it to the float pixel. That rounding is the root problem. Once a pixel is large, small shares vanish, and two rasterizations that add the same shares in a different order can disagree in the last bits.

I am switching the accumulation to integer sums. A raw tile becomes an image of 64-bit `RawSum` cells, or 128-bit `WideSum` cells where more headroom is needed. A scale fixes how many fractional bits a unit holds. The settings derive that scale from the largest weight a point can carry. For the top view that is `scannerDomain` squared, and for other views its square root. Integer addition is associative, so the sums are exact and do not depend on order. That matters once strips of a tile may be drawn by different workers. I prefer this to summing in double: double would only push the rounding further out, it would double the tile size with no guarantee, and it still would not give a bit-identical result.

So the normalizer has to learn what a sum means. It takes the sum scale as a new argument and converts each sum back to a weight before taking `log2Plus1` against `L`. Everything downstream of that conversion stays as it was. Untouched pixels are the ground: 255 on white, 0 on black. Pixels at the top are ink. A zero `L` means no data and yields an all-ground tile with sum 0. The raw tile is still only read. The rasterizer, the raw tile file format (which now records the cell width in its header), the store and their tests change alongside. I still need to check that every caller of `normalizeTile` passes the same scale the tiles were accumulated with, and whether the wide-sum layout reaches the normalizer at all.

For the tests I build raw tiles through a small helper. It allocates a 64-bit tile and stores each weight times 16, which is a scale of 2^-4 units. Weights like 0, 3 and 8 are then exact, and the expected grey values and sums can stay exact equalities. The helper fills cells in row-major order from a flat list, so a partial list leaves the rest at zero.

The tests should pin down four things. Ground and ink are correct in both polarities, and the middle pixel's grey value is `greyValue(K)` or its reverse. The returned sum is exactly 1 + K. Twenty densest pixels count as exactly 20. A zero scale gives ten ground pixels. The read-only check becomes a check that the sum for weight 3 is still 48 after normalizing.